When a stored certificate record is bigger than one message can carry, the TLS crypto channel's certificate request should refuse it instead of delivering a cut-off certificate. A truncated certificate breaks the TLS handshake in confusing ways, and a clear refusal is easier for callers to handle.

The TlsCryptoChannel test already checks that sign and get-cert errors are logged and that the channel keeps serving afterwards. What it does not check is a certificate record whose length is more than a single message frame can hold. I expect the certificate path to copy whatever fits into the reply, so an oversized record comes back cut short. The right behaviour is to check the record length against the message capacity before building the reply, and to return TlsCryptoResult::Refused when it does not fit. I am choosing a refusal rather than splitting the record across several messages, because a silent cut or a quietly partial reply is the worst outcome for a certificate.

For the test, I write an 801-byte record with "crypto write 0 12 11 0 801" through the shell and require "RET: 0", so the oversized record really is stored. Then s.tls.certificate(1, out) must return Refused. I place this after the "still serving" sign check so it runs against a channel that is already known to be healthy. I still need to confirm that 801 is just over the real message limit and that the refusal happens on the key side, before anything is sent.